Today the server always uses the built-in platform process actions and isolation hooks, whatever the native-response setting says. When native response is switched off, the agent should refuse process actions and lift blocks or isolation left by an earlier run. When it is on, process actions should be checked against the signed target identity.

At present the server builds its isolator with enforce::platformIsolatorHooks() directly. The connections loop calls enforce::Apply and builds the command guard's floor from enforce::IsProtected. Nothing consults the native-response switch, so a run cannot swap in refusing behaviour or a checked apply. I want the hooks picked once, in Server::New, and the result kept for the server's lifetime. Then the isolator, the guard floor and the loop's apply callbacks all read from the same choice instead of each calling global functions. So the constructor takes a PlatformChoice, and I store it as a const member platform_ next to isolator_. It has to be initialized in order after isolator_.

The header needs to include the new platform header, and Server::New and connectionsLoop need updating to match. Tests should pin down three things. With the switch off, process actions are refused and a leftover isolation table is removed at recovery. With it on, the createdMs that reaches the checked apply is passed through unchanged.